Posting a treatment mix over a group of animals is slow when the data sits on a server. Every chosen animal is looked up by code once to check its date. It is then looked up again while posting, and every line and every animal update goes out on its own. A herd of a few thousand animals therefore costs several round trips per animal. The feeding posting has the same trouble. The posting should write the same lines, costs and document as now, with far fewer trips to the server, inside the same transaction.

Today `postTreatmentMix` asks `chosenAnimals` for a list of codes. For each code it clears `a01.record`, sets the code and calls `tryFetch` on `FLA01::AnimalCodeKey`. That read exists only so that `CHECKDATE` finds the animal in the file's buffer and so the plan can take the camp code. Later, `MixWriter::postAnimal` calls `fetchAnimal` by code a second time to get the record and its position. It inserts each `FLT10` line with `m_lines.insert` and rewrites the animal with `m_animals.update`. Each of those is a separate server request, so the cost grows with animals times components.

The first fix is to stop throwing away what the choosing cursor already read. I will give `chosenAnimals` a form that hands back each animal's cursor position together with its full record. The mix posting can then place that record in `a01.record` for the date check, with no second lookup. Each plan also records its index among the plans and that position. The feeding posting, which keeps its own `Chosen`/`Plan` structures and also uses `FLA01`, `FLT10` and `FLT01`, needs the same treatment, so the shared pieces go where both can use them.

The second fix is batching inside the transaction. I want a shared helper for animals built from the plans, one that reads a run of them by position in one `readAll` and hands them out by plan index. The same helper should hold updated animals and write them back with `updateAll`. A companion helper holds `FLT10` lines and sends them with `insertAll`. Both flush on their own once enough records are held. I prefer this to caching whole records in the plans and writing from those. The record must be read as it is stored now, inside the transaction, because `AnimalVetCosts` is added to it, and a stale copy would lose another writer's change.

There are several edge cases. An animal may no longer sit at the position it was chosen at, or the slot may hold a different animal, so the read-ahead compares the code and falls back to `fetchAnimal` by code. The `tryFetch` that used to skip an animal it could not find goes away, since the record was just read by the choosing cursor. A batch fetched ahead only covers the plans from the requested index onward. That fits because plans are posted in order. The held lines and animals must reach the table before the transaction commits. Because they are cleared even when a write fails, the failure has to abort the posting rather than be retried.

What else has to change: `MixWriter` takes the plans, and it gains a `finish` that flushes lines, then animals. I still need to check that `postDocumentOverAnimals` calls that `finish` (and its feeding counterpart) after the last animal and before the document is written and committed. I also need to check that every writer it drives provides one. The old code-only form of `chosenAnimals` should stay for callers that only need codes.

A test should post a mix over more animals than one batch holds. It should then compare the line count, each line's `Debit`, `VetTreatCode` and `Dosage`, and each animal's `AnimalVetCosts` against the per-animal sum. It should cover an animal that moved or was replaced between choosing and posting. It should check that animals failing `CHECKDATE` get nothing, and that a write failure partway through leaves the tables untouched after rollback.